Drives currently get no judgement of how well the driver handles the stops. A running drive should keep an assessment of its stops, and other parts of the program should be able to read it. When the driver jumps to another station from the station menu, the judgement should start again from that station rather than carry over the earlier run.

Today the Drive constructor sets up station flags, signal state and the emergency-brake fitting, and then nothing keeps track of how the stops go. StationClick moves the train to a chosen station: it resets the speed-unit segment and sets NextStopDistance to that station's stop mark. After that, any running judgement would still hold the earlier approach. I am adding an Evaluation member. The constructor builds it from the line, the drive state and the negated train brake parameter Brake. The display tick feeds it the state and the protection state each tick. StationClick calls moved(s) at the end, once the state already holds the new position and stop distance, so the judgement restarts from the new station.

The drive exposes evaluation() as a const reference. DriveHandlers gives a default nullptr, so a handler for a drive that is not judged does not have to provide it. RealDrive overrides it, and DriveView gains a pointer so column formatters can read the judgement. A test should check that a station jump clears the judgement of the earlier approach.